On AVX2 machines, the four-ray path of the batched biquad recursion runs the multiplies and adds as separate operations. Each step of the recursion rounds twice, and the latency chain from one sample to the next is longer than it has to be. The other AVX2 kernels in the engine are moving to fused multiply-add. This path should do the same, so that the AVX2 filters stay consistent with each other and the chain gets shorter. The SSE2 path must keep matching the scalar BiquadFilter operation for operation. The header comment should say that the AVX2 lanes agree with the filter only to rounding.

Today the per-ray recursion in run computes history as b1 x1 + b2 x2 − a1 y1 − a2 y2, then b0 in + history, then adds and subtracts kRecursionGuard. It is written once as a template over the vector type. The SSE2 build uses Vec2 and processWide uses Vec4 under a gnu::target("avx2") attribute. AVX2 alone does not enable FMA, so the wide lanes get separate vmul and vadd, rounding twice per term. The output depends serially on in through b0·in + history, and history is its own chain of dependent adds.

The other AVX2 kernels in the engine now use FMA. These include the MultiFilter wide kernels and the AVX2 ray batch, whose header already says it fuses "as RayBatch's four-ray path does". So this path has to fuse as well, and its header comment has to stop implying bit-exact agreement. The SSE2 lanes stay bit-identical to BiquadFilter, and nothing on that side may change.

I want one template body with a per-width choice of arithmetic, not two copies of run. So I'll overload two small helpers on the vector type. plusProduct computes c + a·b and minusProduct computes c − a·b. The Vec2 versions are written in plain operators, with BiquadFilter's two roundings and always_inline. The Vec4 versions call _mm256_fmadd_pd and _mm256_fnmadd_pd under target("avx2,fma"). The order I'll fuse in is: b2·x2 as a plain product, then b1·x1 fused onto it, then a1·y1 and a2·y2 fused off, then b0·in fused on last. The Vec2 overloads then perform exactly the old sequence (b1x1 + b2x2) − a1y1 − a2y2, then b0·in + history. Scalar operation order is preserved because the adds go in the same order as before.

run itself has no AVX target. An inline helper with a wider target can't simply be inlined into a narrower caller, and passing __m256d by value across that boundary raises ABI warnings and possible spills. So the Vec4 helpers take their arguments by const reference and write through an out reference. processWide gets gnu::flatten so that run<Vec4> and the helpers all inline into the avx2,fma function. Every other AVX2 entry point also has to become "avx2,fma": glideToTargetsWide, glideToValuesWide and glidesOfWide. That keeps target attributes uniform and avoids inlining mismatches when they call shared inline code. I should check that the dispatch condition also checks for FMA support, or at least that every processor passing the AVX2 check has FMA. That needs a look wherever cpuHasAvx2 is defined.

Edge cases come next. The guard add/subtract stays unfused and unchanged, so denormal flushing behaves as before. Fused rounding can move an output by a few ulps, which could in principle flip the guard's snapping near the threshold. That shifts values by tiny amounts but does no harm. Padding lanes run copies of real rays, so they stay finite.

Tests should pin two things down. The Vec2 path must match BiquadFilter bit for bit over a long run, gliding and not. The Vec4 path, on machines with AVX2 and FMA, must match within a small relative or ulp tolerance, with no drift growing over many samples at resonant settings. Any existing test that demanded exact equality on the wide path has to be loosened to that tolerance.